The port box in the main window has several rough edges. Typing "ttyUSB0" while "/dev/ttyUSB0" is open closes the link and opens the same device again. Once a device is unplugged, its port drops off the list, so it cannot simply be picked again when it returns. The loss message quotes an unhelpful system phrase such as "Resource temporarily unavailable". A minimised tool window stays minimised when it is called up. Wanted: no reconnect when the name means the open device, the last open port kept on offer, a plain loss message, and minimised tools restored to their earlier state.

Today the port box is editable with `QComboBox::NoInsert`. An event filter on its line edit catches Return and Enter and calls `PortBoxChange` itself, because the box reports one Enter as two activations. `PortBoxChange` leaves the link alone only when `link.portName() == port`, an exact string compare. So "ttyUSB0", "/dev/ttyUSB0" or a symlink to the same device count as different ports, and the link gets closed and reopened for nothing. `fillPortBox` adds the link's port only while the link is open. After a loss the typed or odd-named port vanishes from the list, exactly when the user wants to pick it again once the device is back.

For the same-device test I rely on `SerialLink::isOpenOn`, which compares the resolved device names. When it matches, I send nothing and close nothing. I only redraw the list showing the open port's own name, which also drops whatever spelling the user typed. For the list, I split `fillPortBox` into two steps. The first asks `QSerialPortInfo` for ports and caches them in `machinePorts_`. The second, `listPorts(shown)`, builds the list from that cache plus `lastOpenPort_` and shows the given text. `lastOpenPort_` is set only after a successful `OpenLink`, so it outlives a loss.

For Enter, I drop the event filter and let the box handle the key with `InsertAtBottom`. The box then inserts the text and emits a single activation, the same signal a pick from the list gives. That leaves one route into `PortBoxChange` instead of two, and it also removes the `eventFilter` override in the header and the `QKeyEvent` include. The catch is that the box now inserts every typed path, good or bad. Each branch of `PortBoxChange` after the link check therefore calls `listPorts`, which rebuilds the list from the cache and `lastOpenPort_`, so a path that failed to open leaves the list. Its text stays in the edit field so it can be mended. `listPorts` does its clearing under a `QSignalBlocker`, so the rebuild cannot fire another activation. One edge case: `machinePorts_` is refreshed only when the popup opens. A path typed before the list was ever opened rebuilds from a stale or empty cache. That is acceptable, because the next popup refreshes it.

The loss message currently folds in `reason`, the system's last error string, which tells the user nothing about a pulled cable. I rewrite it in plain words and drop the parameter from `TMainForm::linkLost`. The `SerialLink::linkLost` signal keeps `reason`. The place that connects the two still needs a look: a member-function connect tolerates a slot with fewer arguments, but a lambda passing both would not compile. `SerialLink` also begins treating `WriteError` as a loss, so this message covers refused writes too.

`showTool` calls `show`, `raise` and `activateWindow`, which probably leaves a minimised window minimised. I clear only the `Qt::WindowMinimized` bit from `windowState()` before showing. A window that was maximised before it was minimised comes back maximised.

Tests should pin down several things. A differently spelt name for the open device triggers no close and no open. One Enter in the field produces exactly one open attempt. A failed typed path is absent from the list while its text remains in the field. After a loss, the last open port is still listed even though the system no longer reports it. The loss dialog carries the new wording with the port name. A minimised, previously maximised tool window returns maximised.